The engine class keeps every per-slot sound, picture and movie vector as a public field, together with the code that fills them. I want that slot state and its loading moved into a separate unit with a read-only view, so the engine shrinks. Callers such as the object-count summary must keep working through that view.

Today CountObjects takes a reference to the engine as engine::TBMS and reads e.SlotCount(), e.SoundState and e.Sounds directly. These are public vectors on the engine, sized by each load. The load code (LoadSound, ApplyDecodedSounds, CreateSlots, AddSlots, and the extension and fit tables) is moving into a media loader that the engine owns. Once that happens, those fields are gone, and the engine exposes Slots(), which returns a const TMediaSlots& carrying Count(), SoundState and Sounds. So here I take that reference once. The counting logic stays as it is. An object still counts as a played sound when its Kind is below 100, its slot index falls in [0, Count()), SoundState is >= 0 and the Sounds entry is not null. Chart objects still come from engine_->Chart().

I could keep thin forwarding members on TBMS, but that would leave the same wide surface in place. Reading through the const view keeps this code read-only. The bounds check against Count() still matters, because the slot count depends on the dialect: the tests expect 256 slots for the fixed dialect and 1296 for the extended one. The tests that touched bms->Sounds and SoundState need to go through Slots(). A test here should check that the soundsPlayed and objectsTriggered counts are the same as before for a chart that has loaded, missing and out-of-range slots.